When the plane-with-wings search picks its wings, it ranks a 2 as the high card even where the chain lists (for example under the low-chain rule in three-seat play) place the 2 below the 3. Wings should be the first values of the chain list outside the plane, in list order. Then a 2 written below the 3 becomes the lowest wing, consistent with how chains are read.

FindPlaneWithWings collects wing candidates from either pairValues or distinct, skipping values inside the plane's low..high range. It then stable-sorts them by WingRank, which maps a value of 2 to kE2. So a 2 that the chain list puts first is pushed past the higher cards, and the search picks 3 K instead of 2 3. That contradicts the list order the classifier uses. Tweaking WingRank to depend on the rule would duplicate the ordering the lists already encode. Simply dropping the sort and taking candidates in list order keeps one source of truth, and lets WingRank go away entirely.

Where the lists have 2 at the top, which is probably the case without LowChain or in two-seat play, list order already matches the old ranking, so behaviour there should not change. Tests should cover single wings (2 3 chosen over K), pair wings (2 2 4 4), and the contrasting cases with no rules and with two-seat play, both still yielding 3 K.